Input axes read key and device state from the global input manager rather than from the manager that owns them. As a result, a second or test-built manager cannot drive its own axes. Each manager's per-frame processing should update its axes against that manager's own state, so input handling stays self-contained and testable.

Right now InputAxis::Update and UpdateKeyAxis each call GetInputManager() to get the key and button state. IsHeldOrDown then checks the positive, negative and alternate buttons against whatever that global returns. Yet InputManager::ProcessInput is the one walking m_Axes and calling Update on each axis. So the axes always consult the global instance, even when the caller is a different manager. A test or second instance gets its axes fed from the wrong state.

I'll have Update take a const InputManager& and pass it through to UpdateKeyAxis. ProcessInput will hand over *this. The header only needs a forward declaration, since the parameter is a reference. Because Update is virtual, I need to check any subclass overrides and other callers of Update, as their signatures have to change too. The other axis types, such as mouse movement, already read from the local input variable, so they pick up the passed manager automatically. FrameDeltaTime() stays global. A test should build a standalone manager, press a key in it, process input, and check that only its axis moves.